The scanner database bracket still passes its text around as Qt strings. The failure report, the data folder lookup, the database path and the record-set statements all go through QString. The rest of the store layer is moving off Qt to plain standard UTF-16 strings, and this code is one of the places still holding that up. I want it to use standard strings too, while the opening, closing and failure reporting behave exactly as they do now.

Today ScannerAccess takes a callback of const QString&, and databaseFailure turns the UTF-8 constant kDatabaseFailureText into a QString before reporting it. OpenDatabase gets an optional QString from commonDataFolder and builds the path with databasePathIn. It rejects the path when its size is over kMaxDatabasePath, and otherwise opens ScannerDatabase with a connect text converted from UTF-8. openRecordset takes a const char* statement and converts it the same way before Recordset::Open. Every one of these conversions exists only because the neighbours want QString.

Recordset::Open, commonDataFolder and the dialog helpers now deal in std::u16string or std::u16string_view. The clean fix is to follow them. The callback and openRecordset should take std::u16string_view. The failure text should become a u"" string_view constant in the header, so the QString include can go and std::string_view comes in instead. The folder and the path should be std::u16string.

I could keep QString at this boundary and convert at each call, but that keeps Qt in a layer that is otherwise dropping it, so I won't. One subtle point: path.size() now counts UTF-16 code units instead of QString characters. Those are also UTF-16 units, so the kMaxDatabasePath check keeps the same meaning.

kConnectText also has to become UTF-16, which is probably a header edit. Every caller that passes a const char* statement to openRecordset, probably the login dialogs, needs u"" literals. So does whatever gets handed as the reportFailure lambda, most likely the main window's message box.

The tests should pin these down:
- A failure reports the exact Chinese text once.
- After that failure, every later call refuses silently.
- An over-long folder path fails through databaseFailure.
- openRecordset on a set that is already open returns 1 without running the statement again.